The precipitation potential on the carbonate pages cannot be trusted yet. Nothing ensures it stays within what the water can actually form. A carbonate whose cation is absent, such as siderite in a water with no iron, should show no potential to precipitate. The value should not change when the temperature unit changes, and its sign should always match the saturation ratio shown beside it. This includes each source water's column on the multi-mix source page. Users read the value as milligrams per litre of mineral that can leave the water, so it must be bounded and consistent.

Today `SolveFamilyCarbonates` does not compute a mass of mineral. For each of the six carbonates it runs `SearchCarbonateAlk` and files the `.excess` it returns as `alkalinityChange`, the alkalinity change in mg/L as CaCO3 that brings the water to equilibrium. The solubility product is rescaled by the free carbonate and the start alkalinity so that the search sees the ratio's saturation at its start. The answer stands whether or not the search converged, and without alkalinity every search answers 0 and fails. Nothing in that path limits the result to the cation or carbonate the water holds. Nothing ties it to a mineral molar mass either, so the number on the page is not what users take it to be.

I am replacing that with a precipitation potential taken from the free-ion saturation ratio, metal times free carbonate over `FamilyKc`. It is in mg/L of the mineral, positive where the ratio is above 1 and negative where the mineral may still dissolve. It never takes more cation or carbonate than the water has, and it is `kSolverNotReachable` where no saturated state exists. Keeping the alkalinity search and clamping its answer afterwards would leave the unit wrong and the convergence question open, so I am not doing that. The struct field becomes `potential`. The pipeline test that checked solver slots 51, 53, 55, 57, 58 and 60 in the saturation results needs rethinking, and its name changes to say the answers are filed apart from the results. The page code that reads the old field still needs a look.

This test file has to pin the new behaviour down. The existing sign test covers surface, temperature and pH pages of the formation brine. I am extending it with a multi-mix run of two sources, one plain and one hard at pH 8.3, mixed half and half. Each of the six carbonates should then have exactly two values on the source page, and each potential's sign should follow its ratio, giving 12 checks. The blend's own page shows no potential, so only the source columns count.

A second test uses typed sea water with Ca 412, Mg 1,290, Sr 8, Ba 0.01 and HCO3 142 mg/L and no iron. It runs a temperature profile at pH 9 up to 257 F and at pH 8.1 up to 299 F, then repeats it after switching to Celsius, ending at 125 and 148.333333 C. For every carbonate and each of the seven points, three things must hold. The sign must match the ratio. The potential must not exceed the smaller of cation and carbonate mmol/L times the molar mass, within 0.005. The Celsius value must agree with the Fahrenheit one within 0.015. Siderite has zero cation, so its bound is zero and any siderite value above 0.005 fails. Witherite's bound is tiny because barium is 0.01 mg/L.

Reading each row as seven parsed numbers also checks that every point is a number. Sea water at these pH values should always have a saturated state. Calcite and aragonite share their ions, so where one ratio exceeds the other by more than 0.05, its potential must be larger. The margin keeps near-equal ratios from producing flaky comparisons.

Each case must start in Fahrenheit. The units persist in the folder, so I clear the folder with `std::filesystem` before `Fresh()`, which needs `<filesystem>`, and `<algorithm>` for `std::min`. Some long `Run` calls are also reflowed to the formatter's layout without changing what they send.